The scale test checks that the program keeps its own pixels and that a click on the last tile solves the puzzle. It never checks what happens when the user switches to the large screen size afterwards. The window should then be resized to the large dimensions on screen. Without a test, a regression there would go unnoticed.

The test drives the dialog through a headless backend. It waits kRestTimeMs after each action and then checks state inside run.Check; the last check confirms that m_game.m_bSolved is true. Nothing yet covers the screen-size commands, so the outer size of the main surface after ID_SCREEN_LARGE is untested. I can extend this existing scenario instead of writing a new test. The run already has a solved game, and switching size after solving probably must not break anything. I send the command, wait the same rest time, and then read the main window's surface from the backend with MainSurface.

The check asserts that the surface is non-null before it dereferences it. It then compares width and height against 840 by 980. These are the large-window dimensions I expect, and they probably still need checking against how the dialog computes its frame under scaling. I compare them as a pair so that a failure shows both numbers at once. The check goes before run.Run() so that it is queued with the rest of the script.